The gateway supports only function-server calls and queries. The business-object path currently just fails with "DDC Driver is down", and the ERP LN, web service, Syteline and RTCIM paths are missing. These back ends need to work, and their failures need to be reported to callers through the existing gateway error types.

The gateway error header has DriverDownException, whose comment lists every message it carries ("Skerrymantle is Down", "Invalid No.of Arguments", and others). It also has SqlFailedException with NO_ROWS. There is no error type for a reply document that cannot be read. The new paths (business object, ERP LN, web service, Syteline, RTCIM) all receive XML replies, except the business object's comma output. Such a reply can be malformed, or it can lack the element that its path reads. That is not a driver failure and not a failed SQL statement, so reusing either type would blur what the caller sees. I'm adding XmlReplyError, a plain Error subclass with the inherited constructors, that passes to the caller unchanged.

The other paths also raise two more DriverDownException messages. "Invalid BDE" is for an ERP LN statement that is not defined. "Error Message" is for a Syteline reply that reported an error the operator has already seen. The class comment needs to name both, keeping the rule that the operator is told before the throw. Tests should pin those exact texts, and check that a truncated reply document surfaces as XmlReplyError rather than a driver error.